A static-analysis or strict-warning pass flags several spots in the config reader. They are an int multiplication widened to size_t for the read chunk size, and a pointer parameter that is only read but is not const. The code should build cleanly under these checks, and its behaviour must not change.

The read chunk constant is written as 64 * 1024. That multiplies two ints and only then converts the result to size_t. The value fits easily, but checkers that look for widening after arithmetic still complain. Making the first operand size_t{64} does the multiplication in size_t from the start and gives the same value. In trim_value_end, start is only compared against and never written through. The backslash-counting pointer q walks backward and only reads. Both can be const char *, while end stays char * because the function returns it to the caller.

Nothing that calls trim_value_end has to change, since a char * converts implicitly to const char *. This is only a clean-up, so I expect no change in behaviour. The existing tests on trailing blanks and escaped blanks, including odd and even runs of backslashes, should pass as they are. Rebuilding with the warnings turned on is the real check.